Path resolution currently caps paths at MAX_PATH. A resolved path of 260 characters or more fails with "the path is too long", even though the file functions can open such paths. Other cases also come out wrong. A name with an empty base directory stays relative instead of becoming full. The handling of '/' in the directory part, and of "\\.\" and "\\?\" paths, is not pinned down. Paths should resolve the way the system resolves them for any call that opens a file, whole and at any length, so long folders and names work.

Today `CombinePath` and `CanonicalizePath` work inside a MAX_PATH buffer. A combined or canonical path of 259 characters is accepted. One of 260 or more returns a Status with the message "the path is too long" and leaves the output string untouched. The tests pin exactly that boundary. They also pin that an empty directory plus "book.pdf" canonicalizes to the bare "book.pdf", so the result is not a full path at all. The wide-name tests count the limit in UTF-16 units rather than bytes, which is another face of the same cap.

The cap is an artifact of the buffer, not of the file system. Windows opens longer paths when they are given in the "\\?\" form, and the companion `WidePath` is meant to produce that form for long paths (and "\\?\UNC\" for server shares). So canonicalization should not refuse anything. It should resolve a path the way the system would for a shorter one and hand back the whole string. Simply raising the buffer size only moves the cliff. Keeping the error but wording it better leaves users unable to open files that exist. The empty-directory case should then resolve against the current directory, like any relative name the system sees.

The edge cases come from following the system's rules. '/' separates as '\' does, in the directory as well as in the path, so "C:/docs/sub" plus "../book.pdf" gives "C:\docs\book.pdf". A device path such as "\\.\C:\Books\sub\..\x.pdf" keeps its "\\.\" prefix while its ".." is collapsed. A "\\?\" path is passed on verbatim, ".." and all, because the system does not normalize that form. `IsRelativePath` needs cases of its own. "C:book.pdf", "\book.pdf", "/book.pdf", UNC paths and both device prefixes count as not relative. Plain names, ".\" and "..\" forms and "." count as relative.

This file also tested base-directory choice through `ArgumentTable`, using `TakesFromProgramFolder` and a two-argument `ResolvePath`. Those are changing. `ResolvePath` now takes a warning, looks in both the program's folder and the current directory, and reports when a name is in neither. The small `Resolve` helper here moves into the argument table's source. These tests should stop including the argument table and check `BaseDirectory` directly. "vellox" gives the current directory and no program folder. "C:\tools\vellox.exe" gives "C:\tools\" and "..\bin\vellox" gives "..\bin\", both with the program-folder flag set. "./bin/vellox" does not set it, since '/' is not looked for there. The end-to-end tests probably carry the two-folder behaviour now, but that still needs a look.

The tests should pin several things. A combined path from a 200-plus-99-character directory comes out at 312 characters with ".." resolved. The same path in "\\?\" form comes back unchanged. A 3000-character relative name becomes the current directory plus that name. The case table keeps string members so it can hold the current directory. `CombinePath` is asserted on its own before canonicalizing, so a failure points at the right step.

The companion wide-name test becomes "combined whole" rather than "limited by characters". It uses 300 Japanese characters past MAX_PATH. Its expectations about `WidePath` forms belong next to that change. This file should only check that resolution itself never truncates and never errors on length.